A source receiving a Spout sender with more than eight bits per channel (16-bit or 32-bit float, 16-bit integer, 10-bit) loses that precision, because every frame lands in an 8-bit RGBA texture. Deep frames should keep their precision, and the log should say which kind of texture is in use.

Today the registry helpers only answer whether a sender name is live: vemo_sender_is_live walks list_senders, compares names with strcmp, and throws the entry away. The source side then creates every texture with GS_RGBA, so OpenGL converts deeper frames down. To choose a texture of the right kind I need the sender's gl_internal_format. Rather than a second copy of the scan, I'll pull the loop into a static find_sender that copies out the matching entry. vemo_sender_is_live keeps its behaviour on top of it, and a new vemo_sender_format returns the format, or 0 when the name is empty or no sender matches. While I'm in the loop I terminate each name at SPOUT_MAX_NAME_BYTES before comparing, in case the registry hands back an unterminated one.

On the source side, resize_texture maps the known deep formats to their gs equivalents, and anything else falls back to GS_RGBA. A 1x1 or smaller texture stays RGBA, since that is probably a placeholder before a sender connects. connected_name has to move above resize_texture so it can be used there. Tests should check that an unknown or empty name yields 0, and that each GL format maps to the matching gs format.